The t-match command's JSON output reports the tube diameters as trimmed display strings ("dipoleDiameter", "armDiameter"), taken from the CP437 text. A script then has to parse the strings and pull the millimetres and inches apart. We want the diameters as plain numbers in JSON, one field per unit, and null when the frequency lies outside the bands.

Right now writeTMatch's JSON branch uses a small lambda that takes each CP437 diameter text. It writes null when the text is empty. Otherwise it writes a string, converted with utf8Of and trimmed with text::trimSpaces. So the numeric values the design already has go out as formatted text. That is the only reason the file includes text/trim.h. The other number fields in the same object, such as wavelengthMm and armLengthMm, are already numbers. The diameters should match them.

I'll drop the text route and write dipoleMm, dipoleInch, armMm and armInch from the diameters result as numbers. The field names carry the unit. Today null is keyed on an empty string. I'll key it on r.bandIndex instead, which I take to mean "inside a band", so that an out-of-band frequency still gives null for all four fields rather than some meaningless value. I still need to confirm that bandIndex is empty exactly when the text used to be empty. Once the include goes, nothing else here should need the trim header. The plain-text output stays as it is.

Existing JSON expectations for t-match need updating. A test should check numeric diameters inside a band, four nulls outside, and no non-finite values in the output.